Printed line numbers always start at 0, but the editor can be set to number lines from another base, such as 1. A printout then disagrees with the screen gutter. Printed numbers should follow the editor's setting, so a line can be found from paper.

Today LineNumberText turns the zero-based line index straight into text and right-aligns it in gutterCells_ - 1 cells. The comment in the header promises that it matches the gutter on screen "from 0", which only holds when the editor also counts from 0. PrintGeometry already carries the per-print settings, such as tabWidth, taken from the profile, and lineNumbers, passed in to GeometryFor. So the cleanest fix is to give it one more field, numberBase, with a default of 0 so that present callers keep their behaviour, and add it to the line before formatting. GeometryFor then fills it from the profile with ReadNumberBase, beside ReadTabWidth.

One edge case: a larger base can give the last line number an extra digit. The gutter width is worked out in GeometryFor, and probably still counts only the line index, so that sizing needs a look, or a wide number will overflow its cells. A test should pin down that base 1 prints "1" for line 0, right-aligned, and that base 0 stays unchanged.